Sending the order to head office always sends every batch in the grid, and what head office replied is only shown to the clerk in a message box, then lost. The clerk needs to send just some batches, for example to resend one that failed, and the window needs to keep and show each batch's result.

Today cmdSend walks every batch column from order::col::FirstBatch on and sends each batch with a positive total. It builds one string per batch in batchResult, either the answer or "Failed" plus the file name and the reason, and that string is the only record. The helper that names unsent batches after a lost connection also scans every column from the one it is given on. So nothing outside the send learns whether a batch succeeded, and no caller can pick batches. I will add a list of batch numbers to OrderSendInput, where an empty list means all batches so the current callers keep working. I will also add a callback that hears of each sent batch before the clerk's message. The callback gets a small BatchOutcome holding an answered flag and the text. It needs a struct because the window needs the flag itself; reading it back out of the clerk's message string would be fragile.

batchResult becomes batchOutcome plus batchMessage, so the clerk still sees the same text. Both the send loop and batchesFrom must skip batches that are not chosen. Otherwise the "以下批次未傳送" list would name batches nobody asked to send. HostExchangeControls carries the callback through, and cmdSend_Click takes the list of batches. QList has to be included here. Tests should pin down four things: an empty list sends everything, a chosen list skips the others, the unsent list stays limited to the chosen batches, and the callback's flag is true only for an order reply with status "00".